Startup still carries a floppy-drive check that can never fire on our platforms: the machine always reports a hard disk, so the two French "run from a hard disk / launch INSTALL.EXE" message boxes are dead weight in the entry code, its header and its tests. Remove the check so startup goes straight to choosing how the window is shown and setting up the panel.

Right now runVoltina first calls refuseFloppyStart, which asks StartupPlatform::currentDrive for a drive number and, below 2, shows two ownerless OK boxes with an empty caption and returns true. systemPlatform sets currentDrive to a lambda that always returns 2, as the header comment admits ("POSIX has no drive letters"), so in a real run the refusal never happens. Only a test that injects drive 1 ever reaches the message boxes. I'm deleting the function, the currentDrive member of StartupPlatform and the call, instead of keeping the hook "just in case". A platform field that exists only to be stubbed is misleading. With it gone, this file no longer needs the QMessageBox include. While I'm in the include block, I'm putting application.h before frame_window.h so the includes are in order.

StartupPlatform keeps only fullScreenWidth, and runVoltina still falls back to 1024 when that is empty. Everywhere else this is the same cleanup of leftover globals. The version string goes into one shared header. The textBuffer and startDirectory globals go away, and FileListDialog takes its directory as a parameter and keeps the choice in its own member. The ProgramEntry floppy test goes. The test file's header comment drops "the floppy refusal", and the assertions on startDirectory and thePanel go too. The show-command test should still check that the width alone picks normal or maximized.